Metafile pictures that draw shapes scaled far beyond the picture can make decoding crawl. A polygon or a thick pen stroke stretched to millions of pixels across goes straight to Qt's rasterizer, which grinds over it even though almost none of it lands in the image. Fonts behave similarly: every made-up face name in a file triggers a full font lookup. Decoding such files should stay quick and bounded. Shapes far outside the picture should simply not be drawn, unknown faces should use the default font, and ordinary content should render as before.

Right now the player passes everything straight to QPainter. lineTo, rectangle, roundRect, ellipse, polygon, polyline, polyBezier, polyPolygon, text and stretchBitmap each draw, whatever the transform does to the coordinates. gdiPen accepts any width above 1 as the pen width. gdiFont calls setFamily with whatever face name the record carries. A file can set a large scale, pick a pen tens of thousands of units wide and draw a triangle that maps to hundreds of thousands of device pixels. The rasterizer then spends seconds on something that is mostly off the image.

The natural fix is a single check that every primitive calls before drawing. It maps the shape's bounds through painter_.transform(), pads them by the pen width when a pen is in use (a wide stroke reaches past the geometry), and drops the shape if the result goes beyond a fixed reach of 2^16 device units in any direction. Clipping the geometry myself would be more faithful, but it means real clipping work for curves, ellipses and strokes. Only a hostile file draws at that scale, so dropping the shape is enough. I bound against a fixed reach instead of the actual image rectangle. That way a large but legitimate shape that merely overhangs the picture still draws, and the rasterizer only sees coordinates within a sane range. The declaration goes in the class's private section next to applyTransform.

Skipping a draw must not skip state updates. lineTo has to move dc_.position even when the segment is dropped, so I wrap only the drawing part. In polyBezier the position update currently comes after drawPath, so an early return would lose it. I move it up to right after the path is built. In text, the position advance for textAlign bit 1 already happens before drawing, so the check can go after it. For text I don't know the rotated box, so I use a square around the anchor sized by the width plus the font's height, which covers any escapement. For stretchBitmap the target rectangle is the reach. polyPolygon checks the assembled path's bounds. A pen's extent also feeds the padding, so I cap pen widths in gdiPen at 1 << 20 logical units (roughly ten metres in hundredths of a millimetre). The padding arithmetic and the stroker then never see absurd values.

For fonts, I set the family only when QFontDatabase::hasFamily knows the name, and fall back to the default face otherwise. Asking about a name the system lacks costs a fontconfig search per name and leaves memory behind. QFontDatabase needs a GUI application, and the decoder can probably run under a plain QCoreApplication. So I guard with a qobject_cast of QCoreApplication::instance() to QGuiApplication, and without one the face is ignored. That loses font names for installed faces in non-GUI runs, but the default face is still used and nothing breaks.

Edge cases: a negative width or height in a rectangle must not flip the comparison, so I normalize bounds before padding. A pen with NoPen style adds no padding. Degenerate boxes still pass through when near the picture. Shapes legitimately reaching slightly outside the picture are well under the reach and draw as before.

The test should build an EMF that sets a huge scale, fills a polygon and draws a wide-pen line, then resets the scale and draws a small red rectangle. It should check that decoding finishes within a modest limit (500 ms), that the rectangle's pixel is red, and that a far corner stays empty. This shows the distant shapes were dropped while the rest still rendered.